PDF exports of a sheet or a whole workbook come out as bare grids on pages sized to fit the columns. They carry no sheet name or page numbers, and nothing in the document helps anyone find where each sheet starts. Callers want to choose the page setup, such as paper and orientation. By default every page should show the sheet's name above and "Page N of M" below, with a way to turn each of these off. In a workbook PDF, each sheet should have an outline entry that leads to its first page.

Right now ExportPDF and ExportPDFWorkbook accept only a path, the sheet or sheets, a stop query, the output policy and the cell-values mode. There is nowhere to pass page layout, so the PDF component falls back to its own defaults. The tests show those defaults widen the page to fit the columns and leave out any header or footer. I'll add a trailing page-options parameter, defaulted to {}, on both declarations. That keeps every existing caller compiling and gives the documented default of name above and number below. It also lets the sheet-write options carry the same page options through to these functions. The page options live in their own header, which this one now includes. The doc comments should say the name and number appear unless switched off, and that each workbook sheet gets an outline entry.

In the implementation, a helper fills the component's PageSetup, SheetName, Header and Footer from the options. In the workbook path it has to run again for every sheet, so that each sheet's pages carry that sheet's name. The header and footer lists also need clearing between sheets. In a header line '&' is a code character, so any '&' in a sheet name must be doubled, and an empty name gets no header line at all. Tests should check page counts against Letter paper less its margins, the paper media boxes including A4, and the text of an empty sheet's page (name, blank lines, "Page 6 of 6"). They should also check the outline markers in the document.